Messages saved through IMAP (APPEND, COPY) are named only from the folder's own LastMessageNumber. The host's shared message counter, which the SMTP store also uses, is ignored. The IMAP store can then reuse a name, for example one an expunged message once had. POP3 UIDLs come from file names, so a reused name breaks them. The host needs a way to supply the number for each new message file.

Today AppendMessage starts from settings.LastMessageNumber and tries successive MessageFileName numbers until PlaceAs succeeds. It gives up after kAppendRetries. On success it saves the new LastMessageNumber. That counter belongs to the folder and does not know the SMTP store's numbers. It also cannot get past a long run of existing files, such as more than a thousand consecutive names. I will add a std::function event, OnNewMessageNumber, that the host fills with its counter. If the event is unset or returns a number below 1, the old folder numbering stays exactly as it is. With a counted number, I try its plain name first. If something else already put a file there, I try NumberedName with a retry digit, up to kAppendRetries, instead of moving on to the next number. That number belongs to the counter, so I must not touch LastMessageNumber or save settings on that path.

COPY probably needs the same number source, and that still needs a look. A test should set the counter above a block of more than a thousand existing files with one clash at the counter's number. It should check that the retry-digit name is used and the clashing file is left alone. It should also check that an expunged message's number is never taken again.